The test that checks our generated code page tables against glibc's iconv says at the top that every difference is listed with the reason for our choice, but the list is missing. Readers cannot tell which mismatches for single-byte pages, 932, 936, 949 and 950 are deliberate and why. Write those reasons into the header, and lay out the small area-predicate helpers so they read cleanly.

The header comment promises a list of every difference from glibc's iconv and the reason for each, and then gives none. The only hints are trailing comments on Cp936Areas and Cp950Areas. The first sits after the closing brace and the second at the end of the return line. Cp936Areas returns true everywhere, Cp949Areas picks out lead bytes 0xC9 and 0xFE, and Cp950Areas covers leads 0x81 to 0xA0 and 0xFA upward. These predicates mark the user-defined areas where glibc has no mapping, so the test has to skip them. The reasons for our choices exist only in what people remember.

I am turning the header sentence into a real list. For single-byte pages, bytes that a standard leaves unassigned are given as U+0080 + (byte - 0x80), and Mac OS Roman C6 and F0 follow Apple's current table. For 932 we match glibc's CP932, including rows F0 to F9 and the choice of the IBM FA to FC codes over NEC ED/EE, and I note that Python's encoder differs. For 936 and 949, glibc lacks the user-defined areas and we follow Windows. For 950, glibc has C6A1 to C8FE only, and Python's ETEN kana and number entries are left out. I am also moving the two trailing comments above their functions and adding blank lines between the helpers. The predicates keep their exact logic, so the test's behaviour does not change. I still want to confirm that each claim in the comment matches what the generator actually emits.